Main-window tests cannot say whether a tray host is present. The tray icon goes into the real desktop's notification area, so results depend on the machine and the no-host case cannot be tested. Tests should decide, window by window, whether a tray host is present.

The fixture builds a MainWindowEnv with an emulated serial port, a folder and arguments. Nothing in it touches the tray, so tdMain::BuildTray gives TTrayIcon95 the desktop's own shell. That shell's behaviour depends on QSystemTrayIcon::isSystemTrayAvailable(). QtTrayShell is also changing: it keeps one icon that waits for a host, and IconShown() now needs a host as well. Tests that run against the real desktop would pass or fail depending on where they run. MainWindowEnv is gaining a trayShell factory, and BuildTray will pass its product to TTrayIcon95.

In the fixture I will point that factory at a fake tray shell built with a trayHostPresent flag, which defaults to true. The lambda captures this and reads the flag when a window is made, not when the env is built. A test can then clear the flag before creating a window. A fixed value in the env would not allow that. The capture is only safe if the fixture outlives its windows, which is probably already true, but it is worth a check. Tests should pin down three things. First, a window made without a host still starts and does not report its icon as shown. Second, with a host the icon shows. Third, the tray menu still works. Exactly how the fake models a missing host still needs a look.